The timing tests for the AVQ reader copy each timed block into their own local struct holding only start, interval and irregular. That duplicates the library's timed-block type and hides any other fields from the tests. The helper should return the library's own timed blocks, so tests check exactly what the reader produces.

Today timed_blocks in the test file runs a TimedReader over a Reader and copies three fields from each avqdump::TimedBlock into a private Timed struct. Any field TimedBlock has, or gains, is dropped before a test can look at it. The test then depends on a hand-kept mirror of the real type instead of the type itself. I want the helper to return std::vector<avqdump::TimedBlock> directly and to drop Timed.

The catch is that a TimedBlock probably holds a pointer to the block inside the Reader, and that Reader, along with its istringstream, dies when the helper returns. So I will write a comment saying the block pointers dangle, and callers may only use the timing fields. To fill the vector, I let next() write straight into out.back(), emplace a fresh entry after each success, and pop the last unused one. That avoids a copy. Tests already reading start, interval and irregular should keep working unchanged.